The forward `wage` command knows the 减除方式 (按月, 自1月, 6万, or the keys per-month, from-january, sixty) and `--from`/`--to`. It checks whether the chosen mode applies in the tax year, and that 6万 starts in month 1. The reverse wage calculation is gaining the same month range and deduction mode. It should accept exactly the same `--mode`, `--from` and `--to` options and refuse bad input with the same messages. Both commands have to agree on the rules, so a user gets one behaviour, not two that drift apart.

Today RunWage does all of this itself. A file-local helper, ModeNamed, turns the `--mode` text into a BasicDeduction through sheets::ModeCellOf and DeductionOf, treating a blank cell as unknown. RunWage then refuses an unknown name and checks current::InLaw against the chosen year's rules. When the mode falls outside the law, the refusal cites the date and document from LawText. Next it calls ReadMonthRange and refuses 6万 when the first month is not 1. The option registration (the `mode` value plus AddMonthRange) also sits in RunWage.

The reverse wage command is about to take a month range and a deduction mode too. Its new help text says "减除方式同 wage", and its output prints a months line built from Terms.First, Terms.Last and Terms.Mode. Copying this block into RunWageReverse would give two sets of parsing and refusal text that could drift. So I'm moving both halves onto CommandLine. AddWageMonths registers `--mode` with the same description and then calls AddMonthRange. ReadWageMonths(Mode, First, Last, Rules) fills the mode and the range, or returns the refusal exit code the same way ReadMonthRange already does. Both commands then share one definition.

I'm keeping the order of the mode and month checks, since it decides which error a user sees first, though `--year` is now checked before the mode is parsed. Mode parsing comes first, then InLaw, then the month range, then the 6万-starts-in-January rule. That last check needs First, so it has to follow ReadMonthRange. InLaw needs the year's rules, so ReadWageMonths takes the YearRules and RunWage must resolve `--year` before calling it. The current code already does that. Mode defaults to PerMonth when `--mode` is absent, which matches today's default. RunWage now declares `current::BasicDeduction mode{}` and passes it by reference, and WithholdWages takes the plain value instead of `*mode`. ModeNamed goes away. The CommandLine source file needs new includes for Rules.h, LawText.h and PayrollSheet.h so it can reach the sheets helpers, InLaw and the law constants. The header needs the new declarations.

One edge case: the InLaw refusal prints Shown("mode"). Only FromJanuary and Sixty can fail InLaw, so the option is always set when that message fires. The PerMonth default should always be in law, though that belongs to InLaw and is worth a quick look. A blank `--mode ""` must still count as unknown rather than falling back to per-month, as it does now. The refusal strings stay word for word, so any existing expected output stays valid.

Tests should pin down the following for `wage`:
- the Chinese names and the English keys each map to the right deduction;
- an unknown or blank name is refused with the 按月、自1月 或 6万 message;
- a mode used in a year before its law took effect is refused with the right date, document and year;
- 6万 with `--from 3` is refused;
- the default run is unchanged.

The same cases should then pass through the reverse wage command once it calls the shared reader.